The exchange's polling thread busy-waits through the whole transmit hold after each request. At full line rate that burns most of a CPU core. It should stay below a small share of one core and still release the line promptly, so the converter leaves transmit before the first answer bytes arrive.

Today holdTail computes the hold length in counter ticks with transmitTailTicks. That value comes from the counter frequency, TailinUS, baud rate, stop bits and byte count. The function then spins on clock_.counter() until that many ticks have passed since `since`. Spinning is deliberate, because a plain sleep wakes late and keeps the converter transmitting into the answer. The cost is that the thread spins through the frame's whole wire time on every poll. I'll sleep the bulk of the hold and spin only the end. I'll do this by calling a new clock method, sleepUntilNear, with the absolute target since + ticks, and keep the existing spin after it.

The default implementation does nothing, so injected test clocks keep exact behaviour. SteadyExchangeClock sleeps with clock_nanosleep on CLOCK_MONOTONIC until kSpinNs before the target. It lowers the thread's timer slack once and retries on EINTR. When the wake point has already passed, it returns at once. The benchmark's CPU-beyond-hold figure must now subtract only kSpinNs. A test should check that the hold never ends early, whatever the sleep does.